Opening a note's print setup costs more database reads than it needs to. A caller that already needs the note's last print record on a workstation (its print type and printer) must read it on its own, and then the setup-parameter lookup reads the single-sheet printer again. We want one way to fetch the whole last print record, type and device together, and to let the setup lookup reuse it when it applies. The lookup must still give the same printer and parameters as it does today.

Right now FindNoteSetupParam always calls GetLastPrintDevice with the SingleSheet type to get the printer, driver and orientation it looks parameters up by. If the name comes back empty it falls back to the printer it was given. Separately, GetLastPrintType returns only the newest record's type. So a caller that wants the type and the device runs more than one query on CN_NotePrintInfo for the same note and host. I'll add GetLastPrint, which reads PrintType, PrintDevice, DriverName and PrintOrient from the newest row (ORDER BY ID DESC with the dialect's limit of 1). When there is no row it returns a struct whose printType is -1.

FindNoteSetupParam gets an optional pointer to that struct, defaulting to null, so existing callers don't change. The important edge case is that the setup printer is always the last single-sheet one. If the newest print was continuous, its printer is the wrong one, so I reuse the struct only when last->printType is SingleSheet and otherwise keep calling GetLastPrintDevice. A never-printed note (-1) also takes the lookup path, and that path still gives an empty name and so the fallback. Passing a pointer instead of always reading keeps the saving opt-in and the default behaviour unchanged. Callers that want the saving still need a look so they can pass their struct.

Tests should check a host whose newest print is continuous: GetLastPrint reports type 1 with that record's printer, and FindNoteSetupParam given it still resolves the earlier single-sheet printer. They should also cover a host with no records (-1) and a host whose last print is single-sheet.